The upscale styles are stored on disk under their short case names ("fast", "detail", "art"), so a bundle has to be renamed before the library can find it. The networks ship and are known by their own names: realesr-general-x4v3, RealESRGAN_x4plus and RealESRGAN_x4plus_anime_6B. Each style's raw value should be the name of its network, so that the library looks for files by those names and the "not installed" message names the missing network. Bundles can then be dropped in as they are, and users reading errors see names they recognise.

Right now each UpscaleModel has a raw value equal to its case name: "fast", "detail" and "art". ModelLibrary uses the raw value as the base of the bundle file name. It checks resources first and then the extra folders in order, trying .mlmodelc and .mlpackage and ignoring .onnx. The tests pin this down by placing fast.mlmodelc, art.mlmodelc and so on, and by expecting the error text "Model problem: detail is not installed". The titles and subtitles ("Photo · max detail", "Art & anime", "Fast, natural results") are a separate mapping and stay as they are.

The fix is to change the three entries in the RawValues table so they read realesr-general-x4v3, RealESRGAN_x4plus and RealESRGAN_x4plus_anime_6B. I could add a second mapping from style to file name and leave the raw values alone. But the raw value is already what the library and the error message use. Keeping a separate table would give two names for the same thing that could drift apart. The names are case sensitive, so the mixed capitals have to be kept exactly.

Other places treat the raw value as a file name or as something to match against, and they need updating with it. The intent test's TestLibrary creates bundles by name and records which networks were asked for. Its expectations now read realesr-general-x4v3 and RealESRGAN_x4plus_anime_6B. The editor test copies the nearest4x bundle under the new names, and its loader picks out the anime bundle by file name to hold it at a gate. The bench tool took --style NAME and built NAME.mlmodelc from it. The case names are still easier to type, so I will map fast/detail/art to the model there, build the bundle path from rawValue, and reject any unknown style with a short message. The shipped-network test will build its paths from rawValue instead of an npm folder, so its reference files will be looked up under the network names. Anything that persists the raw value, such as saved settings, probably still needs a look, because old stored values like "detail" will no longer parse.

One edge case is parsing. fromRawValue must accept the exact network names and reject the old case names and any wrong-case spellings. Otherwise a stale "detail" or a lowercased name could quietly pick a model. The error message takes whatever the raw value is, so it will read "RealESRGAN_x4plus is not installed" without any other change.

In this test file, CasesTitlesAndRawValues should check that rawValue(fast) is "realesr-general-x4v3". It should check that the detail and art names parse, and that "realesrgan_x4plus" and "detail" do not. The lookup-order test keeps the same shape with the new file names. An .mlpackage in the first extra folder beats an .mlmodelc in the second. Once first has an .mlmodelc, that wins, and a bundle in resources beats both. The missing-network test expects the new message. The concurrent-load, retry and cache-through-package tests place their bundles under the network names. The long filesystem copy line is wrapped as well.

Separately, the include order at the top is put right, with TemporaryDirectory.h before TestNetworks.h. This is only tidying and changes nothing about behaviour.